When a label's name in a probe section has its zero terminator damaged, the reader runs the name on into the following "#SNAM" or "#SRC" tag line and loses that tag. Callers of the line reader cannot tell which byte ended a line, so this damage goes undetected. A damaged name should be cut before the tag, and the tag should still be read.

Today `ByteReader::readLine` reads up to a LF or a NUL, skips carriage returns, and returns false when the stream ends. A caller only gets that true or false, so it cannot tell a name that ended at its zero byte from one that ended at a line feed. The writer never puts a line feed inside a name. So a name that ends at one had its zero byte damaged, and the reader needs to know which terminator it met. I'm keeping the old `readLine(out)` as a thin wrapper so its callers stay as they are. I'm adding an overload that fills an out-parameter with Zero, LineFeed or StreamEnd. That is better than changing the return type, which every caller depends on.

The StreamEnd case has to be set on the false return as well. Carriage returns still loop and are never reported, which matters to the caller because a CR that replaced the zero byte is dropped from the text before the caller sees it. Tests should read lines ending in NUL, in LF, in CRLF and at EOF through a small file window, and check the reported end for each.